Relinking unlinked clock-in/out taps ("출/퇴근 자료 재연결") is slow. Today every tap is a separate round trip through dblink to the image server, and each one runs porvpersonin or porvpersonout on its own. A month with many unlinked taps therefore takes a long time and keeps the progress window up for a long while. The screen should link a member's taps in groups with far fewer calls to the image server. It must still report one result per tap, in the original order, so that linked and refused counts and cancelling between calls keep working as they do now.

fsLinkTapSql builds one statement per clocking. It wraps "select porvpersonin(...)" or "select porvpersonout(...)" in a dblink to "orvantik" and reads a single boolean outresult. The function name is whitelisted: porvpersonout when asked for, porvpersonin otherwise. The screen loops over the taps and opens that statement once per tap, so the cost is dominated by the per-call dblink connection and round trip.

The image server has a batch procedure, porvpersonlink, that takes a mid, an hcode and a list of taps, and opens its links once. I'll replace the builder with fsLinkTapsSql, which takes a QList of a new TLinkTap struct. Each tap becomes a four-text array row: direction ("out" only for porvpersonout, "in" for anything else, keeping the old whitelist behaviour), beinal, beidcode and the formatted moment. The result is a text[][]. An empty list would leave array[] untyped, so it gets '{}'::text[]. The procedure is run with call and a null OUT argument, which probably returns a boolean[] as outresults. I unnest that with ordinality and order by n, so callers get one row per tap in input order, with n as a column. This beats issuing several function calls in one dblink string, because results map positionally. Since mid is now a per-call argument, the caller has to split batches wherever the mid changes and cap them at linkBatchSize. The struct therefore carries gubun but not mid.

A test should check the statement for several taps: the out/in mapping, including an unknown gubun falling back to in; quoting through q(); the empty-list form; and that rows come back ordered by n with one outresult per tap. The header comment and the benchmark also need updating, so the batched path is measured against the one-per-tap path.